The query execution state is tangled with the whole query object. It holds a reference to the query, reads the plan through it, and decides whether a result table is temporary by looking at the query's target-table name and memory flag when the result closes. Its filters, residuals, result cursor, directory, counts and progress hooks are public fields that the query code sets and reads directly. The execution state should depend only on the plan and keep its own state private. The query should talk to it through a small set of operations, so that each side can be changed and tested alone.

Today TQueryRun is constructed from a TDataQuery and reaches through it for everything. ResetFilters walks query_.Plan.SourceTables and the driving table's cursor. CloseResult decides whether the result is temporary from query_.TargetTableName.empty() and !query_.Memory, plus ResultDirectory and Plan.ResultBlobReserved, and deletes the stray .BLB file in that case. On the other side, TDataQuery writes Run.Executed, Run.RowCount and Run.ExecutionTime directly, and presumably fills in ResultCursor, ResultDirectory, ResultFilter, InstalledFilters and ProgressRoutine in the same way. Neither class can be understood without the other, and the run cannot be built without a full query.

The run only needs the plan, so I will hold a TQueryPlan& and turn every query_.Plan access into plan_. That removes the last use of the query header here. I will include query_plan.h and table_join.h, because ResetFilters calls DropFilter on TTableJoin edges. The members become private with trailing underscores. The query will set and read them through a few operations: clearing the outcome, setting the progress callback, setting evaluation (source-column reader, language, sort), marking executed, and setting the row count and execution time. The other side is already moving to this: Execute now passes ReadSourceColumn with LanguageForEvaluation and SortForEvaluation, and calls run_.MarkExecuted and run_.SetExecutionTime.

The hard part is temporariness. I could keep computing it at close time by passing the target name and memory flag into the run, but that just moves the coupling. The query knows at the moment it opens the result whether the result is a scratch table. So opening the result will take the directory, table name, in-memory flag and a temporary flag, and create the cursor itself. CloseResult then checks resultTemporary_ together with the directory and ResultBlobReserved, as before. Every caller that opens a result must pass exactly the old condition, an empty target name and not Memory, or blob files will be left behind or deleted by mistake. I still need to check those callers. Handing the result to a caller needs care too: taking the result must null resultDirectory_ as well as moving the cursor out. Otherwise CloseResult in the destructor would close a directory the caller now owns.

Filter installation moves here as well. Installing a filter hands the expression to the cursor with OwnsExpression set and releases the unique pointer only after AddFilter returns. It records the cursor-filter pair so ResetFilters can drop it in reverse order. The result's IN filter goes through SetLastFilter on resultFilter_. Emptying the result before a refill drops that filter first, then empties the table unless it was just created, and clears the freshness flag. Residual conditions are combined with an AND, and the AND builder that lived privately in the where-analysis code becomes TQueryPlan::AndOf so both places can share it.

Two fields go away. WhereFilter was only ever reset to null here, so I am dropping it, though I still need to confirm nothing else reads it. HasSingleTableResiduals duplicated whether singleTableResiduals_ is non-null, so readers must test the pointer instead. Retired screens and the per-table RowsReadInExecution reset stay as they are. readLocks_ keeps its LetWaitingWriterIn call, so its type must still be declared through the header now that statement_read_locks.h is no longer included here.

Tests should cover these cases. A temporary disk result removes its reserved .BLB file on close, and a named target keeps it. A taken result is not closed or its directory released by the run. Repeated executions empty the result table except on its first fill. After ResetFilters, no installed, join, screen or live IN filter remains on any cursor.